The channel-table printout test is meant to prove that no two cells on the same printed row overlap horizontally, but it has a blind spot. It only compares a cell against neighbours that start strictly to its right, so two cells that begin at the same x on one row are never checked against each other. It also draws on only a small number of random radios. I want the test to fail on any horizontal overlap within a row, including cells that start at the same position, and to exercise more random radios so that layout regressions are more likely to show up.

Today the test loops over out.doc.texts(). For each cell it checks page bounds, then walks out.doc.lineOf(c) and asserts c.x + width(c) <= other.x only when other.x > c.x. Because of that strict comparison, a pair with equal x is never compared from either side. Two cells drawn on top of each other at the same start point would pass, and that is exactly the kind of overlap the test name says it rules out. The pairwise walk is also quadratic per row, and texts() is called again in two later loops. Depending on how texts() is implemented, that probably rebuilds the same vector each time.

My fix is to take texts() once into a local and group the calls by page and y while the bounds checks run, using a std::map keyed on the pair. Then I sort each group by x and assert that every cell ends at or before the next one starts. After sorting, a cell at the same x as its predecessor fails as soon as the predecessor has positive width, which closes the gap. Checking only adjacent pairs is enough: widths are never negative, so if each sorted neighbour clears the next, no cell further right can be reached either. I group the calls myself rather than keep lineOf, so the row definition is explicit in the test as same page and exactly equal y. Keying on a double is acceptable here because cells on one row should share an identical y value. The later per-row logic already compares y with ==, so it makes the same assumption.

There are some edge cases. The order of equal-x entries after std::sort is arbitrary, but any order still trips the assertion, so that does not matter. An empty string has zero width and could legitimately share an x with another cell without failing; I think that is fine. The failure message should name the offending cell. Including the previous cell's text too would help, but the current cell is the minimum.

The header needs <map>. The later loops that gather numbers and walk each row switch to the cached vector, which does not change what they check. I also raise the number of rounds from 15 to 30 so that more random radios, with more varied name and comment lengths, go through the overlap check.